Handing out and filing pooled actions and effects is one of the hottest paths in search, yet every call goes through out-of-line functions: looking up the pool slot for a type id, filing the object under the current search depth, and taking a mark of the temporaries. The slot of a class's own type id is fixed, but it is worked out again at run time on every take. The hand-out path should cost close to nothing, with slot numbers known at compile time. Which type ids are pooled, their slots and where temporaries are filed must not change.

Today object_pool_slot is a static member defined in the source file. Actions 2 to 40 except 5 and 33 map to slots 0 to 36. Pooled effects map from slot 37 upward, with the slot lowered by one past unused_effect_type and past EFFECT_TYPE_REROLL_INITIATIVE_DIE. Whether an effect is pooled is decided by is_pooled_effect_type. take_free_object calls object_pool_slot, pops the free stack and asserts that the object is not in force. file_temporary, mark_temporaries, current_depth_objects and current_depth_groups all sit behind calls too. The two depth accessors compare max(search_depth, 0) with listed_depth and re-point listed_objects and listed_groups only when the depth has changed. That is the rare case; the common case is one comparison buried inside a function call.

My plan is to move the slot computation into the header as a static constexpr function. Then a class asking for its own id gets a constant. A constexpr function cannot lean on is_pooled_effect_type unless that is constexpr as well, so I write the range test out against first_pooled_effect_type and last_pooled_effect_type. I return -1 for unused_effect_type and EFFECT_TYPE_REROLL_INITIATIVE_DIE explicitly and fold the two decrements into one expression. The header then needs effect_type_ids.h. Splitting the depth lookup keeps the fast path small: an inline select_depth_lists does the comparison, and the out-of-line list_depth does the rare re-pointing and calls ensure_depth_lists. file_temporary, mark_temporaries and both accessors become inline calls to select_depth_lists. The header therefore also needs list_append.h for append_to_list. recycle_object stays in the source file and only marks its slot const. I could have just marked the existing functions inline in the source file, but callers in other translation units would still pay for a call, and the slot would still not be a compile-time constant.

take_free_object leaves the source file. Whatever replaces it at the hand-out sites, probably a header template keyed on the class's slot, still needs a look. It must keep the is_in_force assertion; dropping that check would let a reused object's init change an effect that is still in force.

For edge cases, the effect branch has to give exactly the old slots. If is_pooled_effect_type covered any id that the new range test does not, or the other way round, objects would land on different stacks. Depth -1, meaning setup before the game loop, must still be filed under depth 0. The initial value of listed_depth must never equal a real depth, or the first select would skip pointing the lists and dereference null. That initial value needs checking. Other callers of the removed out-of-line definitions need to compile against the inline versions.

A test should pin the slot table, and static_asserts fit now. 2 gives 0, 4 gives 2, 6 gives 3, and 40 gives 36; 5 and 33 give -1. first_pooled_effect_type gives 37, the two skipped effect ids give -1, and last_pooled_effect_type gives 89. Ids just outside both ranges give -1. A runtime test should file temporaries at depth -1 and at depth 0 and check they share a list. It should also take marks across a depth change and confirm that each count reflects the current depth's lists.